A wait in `Session::receive` is supposed to stop after its deadline even when unwanted messages keep arriving. That fails for a common caller pattern: a loop that calls `receive()` again with what is left of its deadline, which is 0 once the deadline has passed. Each such call starts its own count, so a steady stream of messages can keep that wait running indefinitely. The limit on late looks should cover the whole wait, not a single call.

Today `receive()` keeps a local counter `late`. It starts at 0 on every call and is bumped for each message looked at once `left` reaches 0. The call gives up when the counter passes `kLateLooks`. That bounds one call, but not a waiting loop built on it. Such a loop passes its remaining time, which is 0 after the deadline, and each new call resets the count. So if messages keep arriving faster than they are rejected, the loop never ends. The comment above `kLateLooks` also claims a bound tied to how many messages the demultiplexer holds, and that no longer describes the rule.

I'm moving the count into a member, `late_looks_`, declared next to the other receive state in `Session`. `receive()` resets it only when `timeout_ms > 0`, which marks a new wait. A call with 0 keeps counting from the wait whose deadline has passed. Each wait still looks at what is there at the deadline before the limit cuts in.

I'm also rewording the comment on `kActivationCopyWaitMs`. The socket layer now puts the copy on the connection's queue before the library's own message, rather than the copy arriving just after it.

A test should feed a continuous stream of non-matching messages. It should check that a loop re-calling `receive()` with its remaining deadline returns false after a bounded number of looks. It should also check that a fresh wait with a positive timeout starts counting again from zero.